Setting up a station means adjusting the transmitter's deviation and the sound card's mixer level, and that needs a steady known tone. The program can only play DTMF sequences today, so there is no way to hold a single tone at a chosen frequency and peak level. Operators need that tone, keyed like a normal send, with sensible limits on frequency, length and level.

Right now the synthesis code can only turn a text sequence into samples through RenderSequence, and SequenceSender::send is the only way to key and play. For calibration I want a separate renderer that fills a RenderedSequence with a plain sine at a given frequency, length and peak in dBFS. I also want a sender entry that uses the same keying, TX delay, tail and release path. I'll have send and the tone entry share one private start that takes a render callable, so I don't have to copy the state machine. The command-line play/keyed loop gets the same treatment.

Input limits are 100 to 3500 Hz, up to kMaxCalibrationSeconds (600 s), and a peak from -60 to 0 dBFS. I'll write the checks as negated ranges so NaN is refused too. At 0 dBFS the amplitude is clamped to 32767 so the int16 can't overflow. The sample count comes from rounding seconds times the rate. Allocation uses nothrow and reports an error instead of throwing. The test should check the sample count, that the peak is within 1 of the expected amplitude, that zero crossings give the frequency within 2 Hz, and that out-of-range arguments produce the error message.